A `simulate` grid can only run as one process on one machine, and the big grids take a long time. The `--threads` option only spreads the work over the cores of that one machine. I want to split one grid across several processes or machines with `simulate --shard K/N`. Each share should print its partial results, and a `merge` subcommand should combine the shard files, given in any order. The combined output must match the JSON and CSV that a single `simulate` prints. Missing, duplicated, unreadable or foreign shard files, and malformed `--shard` values, must be refused clearly.

Today `simulateCommand` runs the whole grid in one process. `runSimulation` takes a thread count, and the result goes out as one JSON line built by `simulationJson` from the rest-error header. A CSV follows if `--csv` was given. Nothing lets a run cover only part of the series, and nothing combines partial runs. So the only way to scale is more cores on one host.

The three error tables in the output are averages. Averages from separate parts cannot be combined exactly. What can be combined exactly is the per-cell sums. So a shard should not print its own restoring, detection and misrecognised tables. It prints the raw sums per noise step and pulse point in their place, plus a `shard` object holding its index and count. Every other field of the simulate result stays as it is. Merge then adds the sums and rebuilds exactly what one `simulate` would print.

The other obvious option is to run each shard as a smaller grid and average the averages afterwards. That would drift numerically and could not match the whole run byte for byte. Having the simulation itself take a share index and count and write into a sums buffer keeps one code path for both.

The shard syntax is "K/N" with 1 ≤ K ≤ N and N capped at one million. Anything else is a validation error that names `--shard`: no slash, letters, K of 0, K above N, or N of 0. A shard must not write the CSV, since its rows would be partial. So `simulate --shard ... --csv` is refused with a message pointing at `mirokel-cli merge`, and merge takes `--csv` itself.

Merge must refuse with status 2 and print nothing on stdout in these cases:
- a missing share ("shard 2 of 2 is missing")
- a repeated share ("shard 1 is given twice")
- a shard whose grid differs from the others ("is a shard of another grid")
- a file that is not JSON ("is not a shard file")
- a path that cannot be read ("cannot read")

Comparing every non-sum field across the shards is a natural way to detect another grid. Merge should also emit a fresh `elapsedSeconds`. Beyond that, the parser needs a merge subcommand, a MergeOptions struct, and help and usage text listing `--shard` and `merge`.

The central test splits a grid with subsets, reserved lists and employment into 1, 2 and 7 shards. The shards run in reverse order, with thread counts cycling through 1, 2 and 3. For each split, the merged JSON without `elapsedSeconds` must equal the whole run's JSON, and the merged CSV must equal the whole CSV byte for byte. Seven shards probably exceeds the series count of a tiny grid, so some shards are likely empty and must still merge cleanly. A second test feeds merge each of the bad inputs and checks the error text. It also checks the bad `--shard` strings and the CSV refusal. The help test must also list `--shard` and `merge`.